The AVX2 nearest-colour scan keeps its own private helper for taking the low four lanes of an eight-lane float vector as the four-lane type. It also pulls in the raw intrinsics header directly. Other AVX2 code needs the same conversion. The conversion should be one shared operation of the vector layer, available in both the SSE2 and the portable builds, so this file no longer carries its own copy.

Right now this file pulls in <immintrin.h> directly and declares `using simd::F32x4` only for `low_half`. That is a local function in the anonymous namespace. Under DITHERING_VEC128_SSE2 it casts the 256-bit register down with `_mm256_castps256_ps128`. Otherwise it goes through memory with store8/load4, so the portable four-lane type's test build still works. `nearest_avx2` calls it twice at the end, to hand the best distances and indices to `fold_lanes`. The palette-rows code does a similar bridge of its own, `as_m128`, to reach an SSE register. Each file reinvents its own conversion involving the four-lane type.

The eight-lane vector header is getting a "between the 8-lane type and the 4-lane one" section, and `simd::low_half` is in it with exactly these two branches. The portable eight-lane form simply returns `a.low`. So I delete the local copy and the now-unused `F32x4` alias, call `simd::low_half`, and include the project's intrinsics header instead of <immintrin.h>. That header is probably what pulls in the four-lane type in the right order. The AVX2 vector header now errors out if the four-lane operations were not parsed before the AVX2 region opens, so include order matters here. I need to check that this file still includes things before DITHERING_TARGET_AVX2_BEGIN. A test should confirm that `nearest_avx2` still returns the first minimum index in both the SSE2 and portable four-lane builds.